When several design windows are open, a custom grid that one window has already put in the shared grid menu is not recorded as a custom grid of a second window that reads or chooses the same grid. Saving that second document then leaves the grid out of its custom grid block, so what a file stores depends on which other windows happened to be open. Each view should keep every custom grid it uses, whether or not it is already in the menu. Grids that are among the menu's own fixed items should still not count as custom.

At present AddCustomGrid walks the grid menu. If any non-separator item is Equivalent to the text, it returns straight away, before anything goes into customGrids_. The grid menu is one shared menu; it is installed in the menu bar, so kGridMenuID has to move out of this file into the view's header where the application can reach it. Because the menu is shared, a custom grid appended by one view is already there when another view adds the same text. The early return then skips that second view's own list. Its Write output loses the grid purely because of the window beside it.

I will separate the two concerns. A new KeepCustomGrid records a text in customGrids_, skipping one it already holds and dropping the oldest past kMaxCustomGrids. AddCustomGrid then decides only about the menu. To tell a custom item from one of the menu's own, I count the items of the menu resource through FindMenuResource(kGridMenuID); a matching item past that count came from some view's custom grid, so I keep its menu text. A match among the fixed items is still ignored. If the resource is missing, the count is zero and every match is treated as custom, which seems the safer fallback. When nothing matches, the grid is kept and appended with the separator and diamond mark exactly as before. I considered a per-view menu or scanning other views' lists, but the resource count is local and needs no knowledge of other windows.

Read should also call UpdateGridOptionsMenu once the design is read, probably so the menu reflects the grid that was just read. That method's exact effect still needs a look. A test should open two views that share a custom grid and save the second, checking that its block names the grid. Re-adding the same grid must not duplicate it. A grid that matches a fixed item must not be kept, and the list must still cap at kMaxCustomGrids.